Four places in the base library spawn child processes through posix_spawn: running a process to completion, starting a detached one, running attached to the terminal, and starting a long-lived child. Each one builds its own signal-reset spawn attributes, its own environment (inherit or replace, then apply extra variables), and its own null-terminated argv and env arrays. The copies have already started to drift and are hard to keep consistent. I want all four to share one definition of how a child's signals, environment and argument arrays are prepared, with each path's current behaviour kept.

In this file, RunProcess has two file-local helpers. CStrings turns a vector of strings into a null-terminated char* vector. BuildEnv takes either the given env or a copy of environ, then, for each extra "KEY=value", drops any existing entry that starts with "KEY=" and appends the new one. The attribute setup sets POSIX_SPAWN_SETPGROUP with pgroup 0, an empty signal mask, and every signal reset to default. The detached path writes out the same logic but uses SETSID. The attached path always inherits environ. The child path takes an optional env and has no extras. That is four copies, and each needs its own `extern char** environ`.

My plan is a shared header, base/linux/spawn.h, that declares three things in a detail namespace. SpawnEnv takes the optional env plus extras. CStrings stays as it is. InitSpawnAttr initialises the attribute and ORs the caller's flag (SETPGROUP, SETSID or 0) into SETSIGMASK|SETSIGDEF. When SETPGROUP is passed it also sets pgroup 0. I could widen this file's helpers to non-static and declare them somewhere, but that would tie the detached and attached code to the process-running file. A small shared unit is cleaner, and the environ declaration can then live in one place. Each caller keeps its own file actions and keeps destroying the attribute, so only construction moves.

There are edge cases to keep. A null env means inherit, an empty vector means empty. The attached path passes std::nullopt. The child path passes {} as extras, so it does not change. A key with no '=' makes find return npos, and npos+1 wraps to 0, so the prefix is empty and every entry is erased. That matches today's behaviour in every copy that applies extras, so it is no new problem. Tests should pin down that extras override inherited keys without duplicating them, that an explicit env replaces environ, that the argument arrays end in a null, and that children start with an empty signal mask in the right process group or session. While I am in this area, the fake-daemon fixture in the process-listing test moves into shared testing helpers, as NamedProcess, so other spawn tests can reuse it.